Verifying a large archive spends noticeable time working out how many blocks each stored chain covers. That takes a division by the block payload for every chain: every directory node, every file, and again when files are planned into chunks, so well over a million divisions on a big archive. The payload is the same for the whole archive, so this repeated cost buys nothing. Please make the block count cheaper to compute. The results must stay exactly the same for every possible stored size, and the verify report must not change.

Today the block count is a plain ceiling division in two places. `read_chain` computes `(remaining + payload - 1) / payload` to decide whether the whole chain fits in the chunk it has in memory. `plan_chunks` computes `(e.size + payload - 1) / payload` to find how far each file's blocks reach. `read_chain` runs once per directory node through `DirectoryWalk` and once per file through `check_file`, so the divisor never changes while the dividend changes every time. A hardware 64-bit divide on every call is a fixed cost that I can precompute away.

I plan to add a small divider object built once from `block_size - 4`. It stores `~0ull / payload + 1`, which is ceil(2^64 / payload). Then ceil(bytes / payload) becomes floor((bytes − 1) · c / 2^64) + 1, using a 128-bit product. For a 64-bit reciprocal like this, the floor-multiply is known to be exact for every dividend below 2^32. Sizes are `std::uint32_t` here, so exactness holds across the whole input range, and that is what the requirement of unchanged results needs. Rewriting it as bytes−1 over payload, plus one, also removes the `+ payload - 1` addition. I considered letting the compiler do it, but it can only strength-reduce constant divisors, and this one is a runtime value. Caching the last result would not help either, because sizes vary from chain to chain.

Edge cases. A payload of 1 has no useful reciprocal: ceil(2^64/1) overflows 64 bits. So I store 0 and return n directly, which gives n+1 = bytes, the right answer. A payload of 0 (block size 4) now falls into the same branch instead of dividing by zero. The old code would have faulted there, so the block size is probably validated before we get here; I still need to check that against the header parsing rather than rely on it. The formula needs bytes ≥ 1, since bytes−1 wraps at 0. Both callers already guard this: `read_chain` returns early on `size == 0`, and `plan_chunks` skips `e.size == 0`. I still need to confirm that `remaining` is never 0 at the point of the call. Power-of-two payloads are fine, since the reciprocal is then exactly 2^64/p. `unsigned __int128` is a GCC/Clang extension, so if the project builds with MSVC this needs a `_umul128` path. That is worth checking.

Plumbing. `read_chain` and `check_file` take the divider by const reference. `DirectoryWalk` owns one, built in its constructor from `header.block_size - 4`. `verify_archive` builds one next to the chunk plan and passes it to every thread's `check_file` calls. Since the object is immutable, sharing it across threads is fine. `plan_chunks` makes its own local divider. The `span` arithmetic in `read_chain` still uses the plain `payload` for the remainder term, so that stays a uint32-derived value and only the quotient changes source.

The reach in `plan_chunks` used 64-bit `payload` with a 32-bit size. The new version gives the same value as long as `e.size` is 32-bit, which I need to confirm on `DatFileEntry`.

A test should compare the divider's `blocks` against the naive ceiling division. It should cover payloads 1, 2, small odd values, powers of two, typical block payloads, and large values near 2^32. For each payload it should use dividends 1, payload−1, payload, payload+1, multiples around 2^31, and 2^32−1, plus a randomized sweep. A verify run on an existing fixture archive should also produce an identical report.